When saving the settings or taking a screenshot fails, the game says nothing, so the player thinks it worked. If the settings file exists but can't be read, the session runs on defaults and silently keeps nothing. The player should be told on screen in each of these cases.

At present saveSettings returns nothing and quitProgram saves and exits straight away. The Z screenshot is taken without checking whether it worked. The settings loader cannot tell a missing file from an unreadable one. The loading side now records an unreadable file in settingsUnreadable, and saveSettings will return false on failure. So what this file needs is a way to put a short line on screen. I am giving TGame a showNote that stores the text and a countdown of 4 seconds (NoteSeconds). drawNote is called from stepFrame after the state's own drawing, so it sits over the logo and the arena alike. It uses drawCaption at row 8 in the blue style.

When no note is running and the settings were unreadable, the title keeps showing a fixed warning. The player learns that nothing they change there will be kept. A note takes the same line, so it wins while it lasts. The countdown subtracts dt after drawing, so the note shows for at least one frame even when dt is large. On quit, a failed save sets leaveAfterNote so the note can be read before the exit. This is skipped if the file was unreadable, since that case is already known, and skipped if the system asked the program to close. A test should pin down how long a note lasts, the title-only fallback, and that the exit is delayed.